Opening a document whose body lacks a final section-properties element, or contains no paragraph at all, leaves it without the section and the cursor position that Word supplies on opening. python-docx's own template is like this, with a body holding nothing but its section. Such bodies should open as a word processor opens them, with one default section and one empty paragraph, and a copy saved from them should be a valid document.

Today loadMainPart checks that the root is w:document and has a w:body, then goes on to the main part's relationships. It takes the body exactly as written. A body with no trailing w:sectPr, or one with no w:p anywhere, therefore reaches text and layout without a section or a paragraph. That is probably why such packages give zero sections or paragraphs, and why a saved copy is not valid. Rather than teach every consumer to handle the empty case, I want to complete the DOM once, right after the body check, the way a word processor does on opening. If the last element child of the body is not w:sectPr, I append an empty one so the section takes the defaults. The scan for the last child skips whitespace and other non-element nodes.

Then, if the body has no w:p at any depth (I check with xml::firstDescendant), I insert one just before the body's last child, which by then is the w:sectPr, so the section stays last. A test should open three bodies: an empty one, one holding only a sectPr, and one holding only a paragraph. Each should give exactly one paragraph in the main story and one section, and save a valid copy whose text is empty.